When a native trace file (plain or ".pad") ends partway through its sample records, DataPad opens it without telling anyone that the data is incomplete. The user should get the samples read before the cut, together with a clear message. The message should say which sample the file ends in, out of the header's sample count, how many samples were kept, and why the read stopped.

Right now DataPad::init runs checkSignals and throwIfCut, then logs the load time and returns. throwIfCut looks at the cut flag it is given, and puts the trace's sample count into its message. The trace library can now record, after a native read, the header's sample count (uiGetHeaderSamples) and the error that ended the records early (strGetCutCause). It logs that cut as a warning rather than raising it, so that the caller can report it with the file's name. DataPad never looks at either value, so a shortened file looks complete. I'll add a check that throws PartialRead when the cut cause is non-empty. The message gives the index the trace ends inside (the number of samples read), the header count, a count of samples kept, and the cause. I'll run it last, after logLoadTime, so the trace is fully set up and the samples stay available for pad.open after the exception.

The count phrasing needs care for its edge cases: zero gives "no sample was read", one gives "the first sample was read", and any larger number is written out. A gzip stream with a damaged CRC does not reach this check at all, because the library refuses it. The test should cut a plain file mid-record at 600, at 1 and at 0 samples, and cut a gzip file in half. Each of these should check the exact message text and that the kept time values are correct. A CRC-damaged ".pad" should open nothing.